The NDVI raster builder runs its per-pixel look-up loop with an event pump written inline, the same pattern other pixel loops need. The pumping should be handled one consistent way so the window stays responsive during long conversions, without changing the output values.

Today makeNdviRaster walks each row with a byte pointer that advances by 3. For every column it looks up `(*table)(px[2], px[1])` into rowOut, then calls `services.pumpEvents()`. The look-up and the pumping are tangled in one loop body, so how often to pump is decided separately in each pixel loop. I want the row to go through the shared forEachPumped helper with services and width. The helper hands back ranges given by first and count, and the body only does the look-ups. That moves the pumping choice out of the NDVI code, and the new channel-maxima scan probably uses the same helper.

Inside the body the pointer has to start at `rowIn.data() + 3 * first`, not at the row start. The loop must stop at `first + count`, or a later range would read the wrong pixels or run past the row. A zero-width row should do nothing. The writeAt call, the offset step and bar.stepIt stay as they are. A test should check that the floats match a plain per-pixel look-up for widths that split into several ranges and for width 0. I still need to check the helper's actual pump frequency against the comment's "after every pixel" claim.